A profile can describe the reader, the card, its holder, the keys, PSAMs, items and the payment application. It cannot describe the identity-card module or a contactless memory card, so identity-card and memory-card reads can't be demonstrated or tested from a profile. Profiles should accept two more sections for these: an [idcard] section for the module and the card in its field, and a [memory-card] section. They follow the existing rules of one section per file and one key per section, and the parser checks every value and names the line of any error.

Today the profile header lists the sections [reader], [card], [holder], [keys], [psam], [items] and [payment]. Profile holds deviceNumber, card, keys and psams, and nothing else. I need two optional parts. The first is IdCardProfile. It has an inField flag, true by default, so a module can be described with no card in its field, and an IdHolder taken from cards/id_module.h. The second is MemoryCardProfile. It has an optional M1Card::Key, where none means the model's own key for every sector, and a list of block numbers with their bytes. I use std::optional for both on Profile. That way an absent section can be told apart from an empty one, which is how card is handled. I also rewrite the header comment to list the new sections.

The parser work belongs in the parsing code. readIdCard reads kind first. The kind decides which fields exist and how many characters each may hold, checked against the kIdFields table. Characters are counted as UTF-8, and a character the card's 16-bit characters cannot hold is refused. photo-length is limited to 0–1024. Tests should pin down a field that the chosen kind lacks, an overlong field, non-digits in a digits-only field, in-field values other than yes or no, and a missing section leaving idCard empty. For [memory-card], block numbers and lengths probably need checks too. That parsing still needs a look.